The cut-line generator tests repeat the same setup in many places. Several tests partition the jaw's working loop and find the lingual and buccal valley pairs by hand. Several more generate a cut line from the gum line, each wrapping the call to keep its console output quiet. The spread checks over the papillae use a special-case lambda and four blocks of separate assertions. When one of those fails, the message does not say which keep setting was being tested. I want these tests shorter, with the shared setup in one place, and with spread failures that name the setting.

Right now the `JawLoop` fixture only gives a `GumLine()` accessor that turns the gum points into `vtkPoints`. Every test that needs valley pairs declares a `LoopPartition` and two `ValleyPair` vectors. It runs `PartitionLoop` inside `CapturedLines` and then calls `FindValleyPairs` outside it. That block appears in `FindsTheValleysOfBothSidesOfTheJaw`, in `KeepingEverythingAssemblesUnmovedGumLinePoints` and in `ValleySpans`. The generation path repeats in the same way: a capture of `GenerateCutLine(j.GumLine(), lingual, buccal, 0.0)` followed by `ReadPoints`, in at least four places.

I'll add two methods to `JawLoop`. `CutLine(generator, lingualKeep, buccalKeep)` returns the generated points as a vector of `Point3`, with the console lines captured and the last argument fixed at 0.0 as every caller passes it now. `FindPairs(generator)` returns a small aggregate holding the partition and both pair lists. Callers can then unpack it with a structured binding. I'll keep the capture around `PartitionLoop` only, so the console handling stays exactly as it is. Once every caller goes through `CutLine`, `GumLine()` has no users and can go. A free helper was the other option, but both operations depend only on the fixture's own `gum` and `loop` members, so methods on the fixture read more naturally.

The binding in the callers is const. In the keeping-everything test the pairs feed `ShrinkTowardChord` through a const reference in the loop. I still need to check the rest of that test to make sure nothing modifies the partition or the pair vectors later, and that nothing needs a non-const pointer to the partition. The partition is unused in some tests. An unused structured binding element should not draw a warning, but I'll confirm the build stays clean.

For the spread checks I'll replace the `spreads` lambda with a table of rows. Each row gives the two keep values and a lower and upper bound for each side, and the loop puts `SCOPED_TRACE` on each row so a failure names the keep setting. The lambda reused the already generated `cut` for the 0.2/0.3 case. The loop will simply generate again, which costs one extra generation on the synthetic jaw but removes the special case. Every row is checked on both sides of each bound, which is stricter than before. The old code only had upper limits for flattened sides and lower limits for kept ones. For flattened sides I'll use 0.0 as the lower bound, so a spread must now be strictly positive. For kept sides I'll use 2.0 as the upper bound. That is probably far above anything a kept line produces, since the measure is relative, but it catches a runaway value. The other numbers stay as they were: 0.3 and 0.5 for the default keep, 0.8 for kept sides, 0.3 lingual-only and 0.4 buccal-only.

The benchmark changes at the same time and moves its jaw and gum-line setup into a shared bench header. It does not depend on this test fixture, so nothing here has to follow it.

The tests should still pin the same behaviour. For valley detection there are 13 pairs per side. With everything kept, the generated loop must match `RebuildSmoothLoop` point for point. The cut line must lie on the model for both orientations. The four keep combinations must flatten only the sides they target, each reported under its own trace. After the change I'll run the suite to confirm that the new lower and upper bounds hold.